Numeric cells exported to the XML spreadsheet formats lose the decimals they display. A cell showing "1 234,50" is written with the value 1234.5, so the trailing zero is dropped. The written value should keep exactly the digits the cell text shows, including trailing decimal zeros.

Right now the SpreadsheetML writer parses a numeric cell's text with ParseCellNumber into a double. It then writes the shortest text that reads back as that double, using numberText built on std::to_chars. The ODF writer does the same with QString::number(..., FloatingPointShortest). Going through a double is what loses the zeros: "1234.50" and "1234.5" are the same double. Formatting the double with a fixed precision would not help either, because the precision differs from cell to cell. Instead I will keep the plain ASCII string that ParseCellNumber already builds, with digits, an optional minus and a full stop, and write that. I'll move that work into a helper, plainNumber, that returns an empty string on failure. ParseCellNumber becomes a wrapper around it. CellNumberText gives the string back only when the value also parses as a double, so malformed or unparsable text still becomes a String cell.

Both writers switch to the new function. numberText and the <charconv> include in the XML writer go away. The existing test should expect "1234.50" for the first number cell, while "1234.5" and "-0.67" stay as they are. The test should also keep checking that blank-grouped text in a comma-grouping format is still exported as a String.